Screen reader users are not reliably told when a new result appears. When the result is computed again and comes out the same, nothing is spoken. When a paste leaves something out, the note about it is shown but not spoken. Orca users therefore miss feedback unless they move focus to find it. Every result, a repeated one included, and every paste note should be spoken as it appears, wherever the focus is. Separately, asking the number entry for the sentence at the end of its text loops forever inside Qt. It should return the whole text.

Today `setChCaption` calls `AnnounceResultChange` only when the shown caption differs from the previous one, so computing the same amount again stays silent. `showCbNote` sets and shows the note label and refits the layout, but does nothing that would reach a screen reader. Orca speaks a notification when it is shown, whatever has focus. So I want an announcer: a widget with the Notification role that is shown anew, with its accessible name set to the text, each time there is something to say. `Tca` keeps it as `announcer_`, built in the constructor. `setChCaption` calls it with the shown caption on every call, not just when the caption changes. `showCbNote` calls it with the note. I keep the existing `before != shown` announcement for the result label, since it serves a different purpose.

The entry also has a problem. Qt's line-edit text interface loops forever when asked for the sentence at an offset equal to the text length. I plan to mark `cb` through a `MarkEntry` hook so that the window's own accessibility layer answers for it. This should happen before its accessible name is set, because that is probably when Qt creates and keeps its interface. The header needs the forward declaration and the member.

The test should pin this behaviour down without Orca. It finds the child named "announcer" and checks that its role is Notification. An event filter then records the accessible name at each Show event. The test types 1234567 and clicks `cc`, then presses Return in `cb` to produce the same result again. Next it pastes "Rp 1.500.000,50", which should leave out the decimals. The recorded names must be the result, the result again, and "Tidak ikut dimasukkan: desimal ,50.", and the result must end with the words for 1234567. For the entry, the test checks the EditableText role. It then asks `textAtOffset` at the text's size with SentenceBoundary, expecting the whole text back with a start of 0. This guards against the hang.